The command-line collector downloads an XRQ unit but can never clear its memory, so anyone running it unattended still needs the windowed program to empty the unit. Collection should be able to clear the memory on request, only when the download is truly safe. It should report plainly when it declines.

Today the header's Exit enum runs up to Stopped = 10, and CollectOptions holds dir, setClock, battery, json, quiet and help. Nothing in it asks for a clear. The help text says outright that the memory is never cleared. To make clearing possible I need an opt-in option, a clear flag set from --clear. It must be off by default, since clearing is the one step that cannot be undone.

I also need a separate exit status, ClearRefused = 11, and not a reuse of Safe or some failure code. The data really is safe when a clear is refused, and scripts need to tell that apart from a failed download. exitName has to gain a "clear-refused" word. The clear should be refused unless the exit is still Safe, there is a kept copy, a serial number came before the download, and the series has taken the download. It should only turn the exit into ClearRefused when it was Safe. Tests should pin the flag's parsing, the new exit word, and that the exit turns into ClearRefused only from Safe.